The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some short helpers are spread over four lines, and long expressions are broken at odd points. We want one consistent layout across the sources and tests, with the same formatting rules applied everywhere, so reviews show real changes instead of style noise.

In this test helper, each multi-line member function of ProgramInstall puts its opening brace on its own line: the constructor, start, terminate, readFile, writeFile and logLines. The class itself already opens its brace on the same line. The one-line terminate body, which sends SIGTERM via ::kill, takes four lines. The m_ok expression wraps after the mkpath call even though it would fit on one line. The same mix shows up in the other sources: StatusPanels, the path resolver, TerminationSignals, TIOForm, TStatusBar and the start test.

I'm applying one rule throughout. Function braces attach to the signature, the way class braces already do. A trivial body like terminate collapses onto one line. Lines are joined or re-broken to fit the column limit. In constructors with an initializer list, such as TerminationSignals, TIOForm and TStatusBar, the brace goes after the initializer. Hand-editing only the worst spots would leave the next file inconsistent. Putting every brace on its own line would go against the class and control-block style that most of the code already uses.

Behaviour must not change. The only risk is an accidental token edit while reflowing, for example in the chained m_ok condition or in string literals that now wrap differently, like the "Database: Table does not exist" check. I'll confirm that every expression keeps the same operands and order. No new test is needed. The existing start tests, which check the log lines and the 106 ini keys in order, should still build and pass.